Four query shapes in the known-shapes table are still flagged true, while every other listed shape is false: correlated subqueries over three select items, subqueries over a join that filter one item, updates that see their own changes, and correlated items over a derived table. The underlying handling for these shapes is now believed fixed, so they should be recorded like the other entries. That way the table reflects current behaviour, and these shapes get the same treatment as the rest.

The kKnownShapes table pairs each KnownShape enumerator with a snake_case name and a boolean. Most entries I can see carry false. Only kCorrelatedSubqueryOverThreeItems, kSubqueryOverJoinFilteringOneItem, kUpdateSeesItsOwnChanges and kCorrelatedItemOverDerivedTable carry true. The field's name is unclear from these lines. My reading is that true marks a shape whose behaviour is still known to be wrong, so it gets special handling, perhaps skipping or expecting a mismatch. The fixes for these four appear to have landed elsewhere, which leaves the flag stale.

I flip the boolean to false on exactly those four rows rather than deleting the rows. The static_assert ties the array length to KnownShape::kCount, so removing entries would also mean removing enumerators. The names probably still serve as labels in reports or test selection, so they should stay. Enumerators, names and ordering all stay as they are, and the assert still holds.

Before this goes in, I need to check what consumes the flag. Whatever reads it may skip these shapes, expect them to fail, or invert a test outcome. If so, turning it off means those checks now run normally, and that path must actually pass for all four. If any consumer special-cases one of these shapes by name outside the table, that probably needs revisiting too. Any tests or expectation files that assumed these shapes were flagged will need updating. The test I want runs each of the four shapes with the flag off and confirms the results match the reference. The update case especially should confirm that a statement sees its own earlier writes as intended.